Several source files do not match the project's formatting style. Some lines run past the column limit, there are one-line if/else statements, and include order and comment alignment are inconsistent. The code should be brought into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `Servicos::consultaTitulo` holds its whole ternary on one long line, choosing between `m_contexto.qryLocalizaTitulo` and `m_consultas.qryLocalizaTitulo()`. The signature of `abreConsultaTitulo` also breaks its parameters at a point the formatter would not pick. Neither is a logic problem. Both are what the formatter rewraps, by breaking the ternary before the `:` and repacking the parameters. I run the project's formatter over the tree rather than fixing lines by hand. That keeps wrapping, if/else splitting and trailing-comment alignment uniform. The same pass touches other files: it splits one-line if/else and short function bodies, realigns comments and reorders includes.

The include reordering needs a look. `<sqlite3.h>` moves ahead of the Qt headers, so I check that the order does not matter to the build. Nothing else should change. The ternary still picks the same source and the signature keeps its types and order. For verification I rebuild and rerun the existing tests, expecting them to behave as before. A formatter dry-run or check over the tree should then report no remaining violations.